Taking a sample at an exact time, rather than at a key frame, is slow: every picture between the key frame and the wanted time is decoded in full, though most are only passed over. Exact samples should cost less. Pictures that nothing else depends on should not be fully decoded on the way. The picture taken must still be the first one at or after the wanted time. Separately, the demuxer positioning code should live apart from the picture reading code so that each stays manageable.

Today `ReadContext` holds only the demuxer, decoder, held packet, read statistics and key-frame spacing, and `readPicture` decodes every packet at the decoder's own level. When the run decodes forward from a key frame to an exact time, it pays full decoding for pictures it throws away. I want the context to carry a point in ticks, `decodeAllFrom`, and a discard level, `skipBefore`. Packets shown before that point are decoded at the lower level, for instance one that skips non-reference pictures. Packets from that point on are decoded in full. AV_NOPTS_VALUE switches this off, so every other caller keeps its present behaviour. The switch happens per packet and not per read. A non-reference picture at or after the target must never be dropped, or the picture taken would come later than asked.

The comparison needs a packet's time: its pts when it has one, else its dts. That helper is private to the reading source today. The positioning code, `seekNear` and `seekKeyBefore`, is moving into its own source and header, and it reads packet times too. So `packetTicks` becomes a shared declaration here, and the two seek declarations leave this header. Their callers probably now need the new seek header included; I still have to check them. The skip level also has to be applied inside the reading path and restored afterwards, so that a later key-mode read does not inherit it.

A test should compare an exact sample taken with skipping against one decoded in full: both must give the same picture and time. It should also cover a target that falls on a non-reference picture, and packets that carry only a dts.